Any window can currently reach into the loaded profile and change it directly, then ask for a save. The entry and category rules are enforced only where each caller remembers to apply them, and each caller handles saving its own way. Every change to a profile (entries, categories, security setup, imported rows) should go through the store instead. The store should check the change against the entry rules, apply it, write the file, and report whether it was refused (with the rule's message) or how the save went. Closing or locking should also wipe every held secret.

Today ProfileStore hands out a mutable Profile& through profile() next to the const overload. Callers use it freely. SetupView::storeSecurityOptions is typical: it grabs store().profile(), clears the questions, sets logonMode, password, userId and pin from the widgets, pushes the new questions, and then save() calls saveProfile() and discards the result. Nothing in the store sees what changed or whether a rule from store/entry.h was consulted. Where those checks happen probably differs from window to window, which needs a look at each caller.

The root cause is the mutable accessor itself. As long as it exists, any code can skip the checks or forget to write. A validation helper that callers are asked to use would leave that door open, so I drop the non-const profile() entirely. Its replacement is a private editableProfile() used only by the edit functions in a new profile_edits.cpp. The public surface becomes addEntry, changeEntry, removeEntry, addCategory, renameCategory, removeCategory and changeSecurity. Each returns a [[nodiscard]] EditResult holding an optional refusal message, the full EntryCheck for entry edits, an optional SaveResult, and the 1-based position afterwards. applied() is simply "a save happened". A refusal leaves memory and disk untouched. A failed save keeps the change in memory, and a conflict reloads without it.

The behaviours callers rely on have to survive. A changed entry or renamed category still moves to the end, as the file has always ordered them. Position 0 in renameCategory means add, so addCategory is just that call. A position that names nothing changes nothing, but the profile is still written, because the window's Delete can target a row that vanished meanwhile. For typed entries that keep the stored expiry date, the check has to run with the date cleared and then restore the stored date. Otherwise an old, odd-form date would refuse an unrelated edit.

Security settings need a value type, because the view should describe the change rather than perform it. Two fields mean "leave it". An unset password keeps the stored one, since the view only sends a password when passwordEdited_ is set. An answerMode of 0 keeps the stored mode. logonMode defaults to kPasswordOnly, so SetupView seeds it from the stored mode before applying whichever option is checked. Otherwise, with no option checked, the mode would silently reset. The rest of the old storeSecurityOptions probably handled answer mode and sealing too, and the new securitySettings() has to carry those over. Imports are the one case that must not write per row. stageImportedEntry checks a row the way addEntry does, matches its category regardless of letter case, and adds the category when missing (an empty category counts as none). It reports that through newCategory, leaves the single WriteToFile to the caller, and returns the refusal text.

forget() drops everything held: logon details, entries, questions and answers, the sealed data key and slots, and the file key. It overwrites them, frees them and lets the file go, but keeps the database folder and settings. Lock, closing the profile and the end of a command-line command should call it. SetupView::save switches to editStore with changeSecurity and carryOutSave on the result's save. Every other window that used the mutable profile() needs reworking the same way.

Tests should pin down three things. First, every rule (bar in a field, blank user code, mismatched confirmation, invalid expiry, empty or barred category name, duplicate name in any case, renaming onto another) refuses through the store with its exact message, leaving the file bytes and the in-memory entries unchanged. Second, accepted edits are visible to a second instance reading the file, and a changed entry lands at the end. Third, nothing of the profile remains after forget().